Before it draws a page, the page renderer needs to know whether the raster would exceed the 14400-point limit. The only check it can use is the device's clamp, which also sets the device's per-page clamped flag, so the renderer has to undo that by hand. A pure size check is wanted that leaves device state untouched.

Today `ClampPageSize` does two jobs. It cuts width and height to `kMaxPagePoints` at the given resolution, and it sets `pageClamped`. `CPageRenderer::RenderPage` calls it only to find the scale factor for an oversized page, then resets `device_->pageClamped = 0` by hand because the page gets rescaled and nothing is actually cut. That coupling is fragile. I'll split the arithmetic into a static function that returns a bool and touches no state. `ClampPageSize` becomes a thin wrapper that sets `pageClamped` from the result, so its behaviour stays the same, including the one-pixel-low rounding (29999 at 150 dpi). The renderer calls the static function and drops the manual reset.

The existing clamp test already covers the table of points and dpi cases. I'll extend it so the static function, given the rounded page size as the width, cuts it to the same pixel count and leaves the height at 100. Before the call I'll set `pageClamped` to the opposite of the expected clamp, then check it is still that value afterwards. That proves the function doesn't write device state in either direction.